The session monitor still carries names like Timer1Timer, suiButton1Click and suiButton22Click. They say which widget fired, not what happens, which makes the monitor and its tests hard to read. I want them renamed for what they do, with no change in behaviour.

SessionMonitor holds a reference named Timer1 to the tick timer that the main window builds. Timer1Timer runs each tick, and schedule_tick re-arms Timer1 so that it fires just past the next whole second. The button handlers are suiButton1Click and suiButton22Click. The first asks before it resets every provider's settings, and the second opens the tariff window. I rename them tick, run_provider_calibration and open_tariff_window, and the member becomes tick_, with the trailing underscore the other members already use. The Parts comment goes along with it. The main window is being renamed at the same time, and its timers get names like tick_ as well. The objectName strings such as "Timer1" and "PageControl1" stay as they are, because tests and lookups find widgets by those strings.

The work is mechanical, but every caller has to follow. That means the connect calls in the window, the constructor initialiser and the tests that call the handlers directly. The existing tests should pass unchanged apart from the new names. The tests still need to see that declining the calibration writes the settings, and that closing a session while the tariff window is open leaves the library loaded.